The screenshot test for the transport bar saves pictures (idle with the mouse over the timeline, three playing ticks, a live recording) but checks almost nothing in them. A regression could leave the status blank on hover, freeze the meters or time while playing, or leave the recording buttons looking enabled, and the test would still pass. Only a reviewer looking at the PNGs would notice. The test should assert that each picture shows what it claims to show: hover values in the status, meters and time that move, and dimmed buttons except Stop during a live recording.

Right now the test builds the view, grabs an idle image with `m_hoverPosition` at one third, and stacks three grabs taken after `SetReadouts` with increasing times. It then grabs the live-recording state. Its only real assertions are the saves and one check that the live picture differs from the last playing strip. A whole-image inequality like that passes if any single pixel changes, so it says nothing about which part changed. I want checks tied to the widgets that are supposed to change.

To do that I need each pane's rectangle in view coordinates. I'll map each widget's origin to the view and pair it with its size, using `bar->Status()`, `bar->MeterSound()` and `bar->MeterLevels()`. I need the pane headers for those types and `CHoverButton` for the buttons. Comparing cropped regions of grabs keeps the checks independent of the skin's exact pixels, which matters because the art can change. I considered asserting specific colours, as the sample-sheet test does for the warning edit, but I chose relative comparisons.

For hover, a baseline grab with `m_hoverPosition = -1` has to come first. The status region should then differ between that baseline and the idle grab. The sound meter region should stay equal, so the hover only touches the read-out and not the meters.

For playing, I'll keep the previous image and start it at the idle grab. On every tick both meter regions must differ from the previous frame. The status is harder. The times are 534.0, 534.7 and 535.4 seconds, and 534.7 still shows 08:54, so at tick 1 the status may legitimately be unchanged. I'll skip that check on tick 1 and leave a comment saying why. Tick 0 is compared against idle, which had the hover shown, so the status differs there too. Iterating over pairs of rectangle and label with structured bindings needs `<utility>`.

For the live recording I'll go through `CPaneControlbar::Buttons()`. Each button must be enabled exactly when its id is `ID_TRANSPORT_STOP`. Stop's region should look the same as in the last playing strip, which is the copy at row 128. Every other button's region should differ from it. That pins both the enabled state and the visible dimming, and a failure names the offending id.

What the tests must fix in place: the hover shows up only in the status, every tick moves both meters and moves the time when the second changes, and during recording only Stop is enabled while the others visibly look disabled. The saved PNGs stay the same, so reviewers still get their pictures.